The spatial reference test file is not formatted the way the project's formatter wants. Some test parameter lines run past the column limit. Others are wrapped by hand where the formatter would join them onto one line. The ZeroCode refusal entry also breaks its arguments differently from the formatter's layout. Running the formatter over the tree therefore rewrites this file, and any format check flags it. I want the file to match the formatter's output exactly, with no change in what the tests check, so that format checks pass and later edits show only real changes.

The test file sets up two parameterised suites of SpatialReferenceFromCodes cases. The Epsg suite covers 4326, 3857, 32633 and two compound codes, 4326+5773 and 3857+3855. The OtherAuthorities suite covers ESRI 102100, ESRI 54009 and the compound 102008+5703. There is also a list of Refusal cases such as UnknownCode, ZeroCode, NegativeCode and VerticalAlone. What they check is fine. Their layout is the problem. The Epsg values are aligned after the opening parenthesis of ::testing::Values, and both compound entries split their last string onto a second line. The 102100 entry in OtherAuthorities is one overlong line. ZeroCode wraps after the lambda even though KX_ERROR_SPATIAL_REFERENCE fits on the first line.

The cause is plain: these lines are laid out differently from what the formatter emits. Another file in the same pass shows the same kind of drift. It has unsorted includes and long conditions and calls that run past the limit. So this is a tree-wide formatting cleanup, not a logic fix.

I could hand-edit only the one overlong 102100 line and leave the rest. That would not produce the formatter's output, though, and the next formatter run would rewrite the file again. The only stable target is exactly what the formatter emits. In the Epsg block that means breaking after the opening parenthesis and indenting each FromCodes one level. With that extra room, each compound entry fits on a single line, so the hand-made split goes away. In OtherAuthorities the formatter keeps the aligned style. There it has to split the 102100 entry's last string, "ID[\"ESRI\",102100]]", onto its own line, aligned under the first field. For ZeroCode it pulls KX_ERROR_SPATIAL_REFERENCE up onto the lambda line and puts both message strings on the next line. I will run the formatter rather than imitate it by hand.

The edge case to watch is that nothing inside a string literal or argument changes. The codes, expected WKT prefixes, expected ID suffixes, refusal messages and nullptr details must stay the same character for character, and their order must not change. Test names come from codes_name and the Refusal name field, so they stay the same too, and existing filters and reports keep working. I also make sure the formatter does not join or split adjacent string literals in a way that changes them. Here every argument stays a separate literal, so that is fine.

Beyond this file, the same formatting pass goes through the other sources that drift. In the projection-related file that means sorting its includes and rewrapping the conditions and calls in mercator_central_meridian, turns_spanned and longitude_range. The rewrapping edits only move whitespace. The include reorder is probably harmless, but I should still confirm that the headers don't depend on include order.

No new test is needed, since behaviour doesn't change. The check is that the suites build and every case still passes with the same names. A second formatter run over the file should then produce no changes, which is what keeps the format check passing.